When a text file the program reads contains a NUL byte, everything after it is ignored. The next time the program saves that file, it silently replaces it with only the part before the NUL, and the rest is lost for good. Before the first rewrite of such a damaged file, the old bytes should be kept next to it as "<name>.original". If that name is taken, the copy should use the next free numbered name. The copy should be made once per file, and the user should be told about it once. If no copy can be made, the file must be left untouched.

Right now `TStrHolder::laden` stops at the first NUL and hands back only the lines before it. `speichern` writes the given lines through a `QSaveFile` and commits. It does not check whether it is replacing a file whose tail was never read. Because `speichern` is the one writer for lesson logs, settings and the rest, any load-then-save cycle wipes out the unread bytes. The fix belongs in `speichern`, not in each caller.

Before the first write, `speichern` should read the current bytes. If they contain a NUL, it writes them to "<pfad>.original", or ".original2", ".original3" and so on while a name exists. The save only goes ahead once that copy has landed. I record per absolute path when a file is known clean or already secured, so later saves in the same run skip the check. That matters because after our own rewrite the file no longer has a NUL, and a later save must not make a second copy. `laden` also notes whether it saw a NUL on first sight. The copies made are kept in a list that a caller drains with `neueSicherungen()`, so each copy is reported once. `sicherungsMeldung` builds the text to show. The raw write path also needs to flush and check for errors, so a short write on a full disk doesn't commit an empty temp file.

A few edge cases need handling. If the target does not exist, there is nothing to secure. If it cannot be opened or read, I refuse to replace it. If the copy name is taken by a dangling link, `QFileInfo::exists` probably reports it as free, then writing through the link fails, so `speichern` must return false and keep the original bytes.

The tests should pin down the following. A prior ".original" is left alone and the copy goes to ".original2" with the exact damaged bytes. The file afterwards holds only "a;b\r\nc;d\r\n". `neueSicherungen` returns the native-separator path once and is empty the second time. The message ends with the path. A second save creates no ".original3". The dangling-link case fails, leaves the file unchanged and reports nothing.